When talking to the HID module fails, the log gets only a false or an invalid handle. It never says which system call failed or with what errno. Callers should be able to ask the HID backend for its last failed call, with its errno and a count, so the log can explain why a device was missed. Test backends that make no system calls should need no changes.

Today the abstract HID interface gives bare results: get_feature returns a bool, and open hands back invalid_hid_id, whose bits are all set. Whatever went wrong in the backend's opendir, open or ioctl is lost once it crosses this seam. The serial port code is gaining a com_last_failure() that returns a SystemFailure from define/system_failure.h. I want the HID side to report the same kind of value, so one log routine can format both.

I'm adding a virtual last_failure() const with a default body that returns an empty SystemFailure. I'm not making it pure virtual, because fakes and any backend that never calls the system would then have to implement it for nothing. The Linux hidraw backend overrides it and records failures in a member as they happen. Its test should pin down that the call name, the errno (ENOENT for a missing sysfs root) and a running count are kept across calls, and that an empty default result means nothing failed.